The video render cannot be checked for cancellation while its decoder is stuck waiting on input, such as a stalled disk or pipe. Tests need a way to reproduce that stall and then send the interrupt or termination signal, so they can confirm the render stops cleanly and leaves no output behind.

The test-hooks header already declares hooks driven by environment variables: one fails host calls, one holds the preview's first render, and there are stage and file-written notes. None of them can reproduce a decoding thread that is blocked in I/O when the user cancels. The decoder probably moved from piping through ffprobe/ffmpeg to the FFmpeg libraries, so the render now waits on a decoding thread of its own. I add a hook, KORVANE_TEST_STALL_DECODE_AT=N, called with the frame number and the reader's stop flag. Before frame N it blocks in a read on a pipe that never gets data, and a detached thread sends the test signal 300 ms later. A plain sleep would not match a real stall, because a real read is only cut short by EINTR.

A signal alone must not release the hook. The read loop keeps going until `stop` is set, so the test fails unless cancellation actually sets the reader's stop flag and wakes the thread. Because of this the header needs <atomic>. N counts from 1, and a value of 0 or an unset variable turns the hook off. The decoder's reading loop still has to call this hook and react to the signal. Tests should cover an interrupt at frame 4, which exits with 130, and SIGTERM at frame 1, which exits with 143. Both should report "cancelled" and leave no files.